The band-select drag scenario in the pan/zoom rendering test builds its own pointer events and parses the world layer's transform by hand inline, while the harness already provides shared pointer actions. These copies can drift: the inline events lack fields the shared helper sets, and the transform parsing also appears in the harness's screen-point lookup. The scenario should drive the mouse the same way other tests do, and the canvas's on-screen placement should be read in one place. The geometry of the band, the cards it selects and the recorded expectations must not change.

Today `renderAndPan`, after zooming to 10%, evaluates one large script. It takes the `#viewport` box, builds its own `PointerEvent` factory, and dispatches every event of a gesture to whatever `document.elementFromPoint` returns at the gesture's start. It reads `tx`, `ty` and `z` out of `#world`'s inline transform with a regex, pans with the middle button, then lays a shift-held left-button band across the grid. It stores the count, grip point, moved and kept ids and grid places in `window.__band`. `evaluate` returns a result, so the test checks `band.ok()` and prints the error.

The harness's `window.__velkE2E` already has a `pointer` action. It builds its events from the shared `mouse` options, which include `composed`, `view` and screen coordinates, and it picks the target per event through `at(x, y)`. The inline factory has none of those fields. `pointer` can't replace it yet because it takes no shift flag, and the band drag needs shift on its left-button events. The transform regex is also copied in `E2EHarness::screenPoint`, so the world layer's placement is read in two places.

My plan is to give `pointer` a trailing `shiftKey` parameter that defaults to false, so existing callers are unaffected. I'll also add a `view` action that returns the canvas origin in screen coordinates (viewport left or top plus the translate), the zoom, and the viewport box. I return the absolute origin rather than the raw translate because every caller adds `box.left`/`box.top` anyway. `screenPoint` then becomes `x + px * z, y + py * z` over `view()`. It concatenates `actions` first, and since the script installs itself with `??=`, that is harmless when it is already there. The inline `gesture` keeps its shape and passes `button === 0` as the shift flag, as the old factory did.

The arithmetic has to come out identical with `ox = box.left + tx` and `oy = box.top + ty`. The pan clamp `60 - tx` becomes `box.left + 60 - ox`. The first column and row tests `10 - tx` become `box.left + 10 - ox` (and the `top` form for rows). The band start `box.left + tx + column*300*z - 2` becomes `ox + column*300*z - 2`, and the grip loses its `box.left + tx` in favour of `ox` the same way. After the pan, `ox` and `oy` shift by `pan` just as `tx`/`ty` did. Per-event targeting is a small behaviour change: pointermove and pointerup now go to the element under each point rather than the pointerdown target. Bubbling to the viewport handlers should still deliver them, but that is worth watching.

Because the script now has no value to return, I'll run it through `velk.act` instead of `evaluate`. The `ASSERT_TRUE(band.ok())` goes away. `act` probably reports a failing script itself, and I should confirm that before relying on it. It also needs to make `window.__velkE2E` available before the body runs, which the body now depends on. Other tests that hand-roll pointer events could move to the same actions, but that can wait.

For verification, the existing checks already pin what matters. `window.__band.cards` must stay above 300. The moved and kept ids and their `places` must match the saved map after the drag. Any `screenPoint`-based test must keep hitting the same cards at other zoom levels.